The module simulator used in the upload and log tests cannot yet reproduce two behaviours of real hardware. It always sends the log dump in fixed-size pieces and cannot send it line by line with pauses between lines. It also cannot put a single stray byte on the line in the middle of a receive. Tests need both to check that the tool judges replies by the bytes themselves and not by how they happen to be grouped into reads. The reply-delay setting's documentation should also say exactly which answers it delays.

At present sendLog either writes logText, the mark and the prompt in one go when logPieceBytes is 0 or below, or cuts the text into fixed-size pieces spaced logGapMs apart. Real modules send the log line by line, each line up to and including its LF. I want a logLineGapMs that is -1 by default, which means off. At 0 or above, each piece ends after the next '\n'. A trailing part with no LF becomes the last piece, the prompt is still a piece of its own, and this gap replaces logGapMs. The whole-text shortcut must then apply only when both modes are off. Splitting at LF inside the existing piece loop is simpler than adding a second code path.

For noise I add setStray(byte, block) with two members, m_strayByte and m_strayAt. In finishBlock, when m_blocksSeen reaches the armed block count, it writes the byte once, before the block's answer, and disarms itself. The receive goes on untouched. A block of 0 disarms it, and negative values are clamped. The control side needs "log-lines" accepting -1 and up, and "stray" taking one hex byte and a block number. I also reword the setReplyDelay comment: the status answers, "Unknown command", the receive greeting and the log dump wait. Block answers, requests and the farewell inside a receive keep their own timing. Tests should pin down the pauses on the tool's side, for example a log dump arriving late, line by line, with a pause before '>', and a lone stray CAN treated as noise.